The size check at the top of GetVersionExA is wrapped across three lines, which breaks with the surrounding formatting and hides its two-branch structure. Reflow it to match the project's line-width style so the condition reads clearly. Behaviour must stay exactly as it is.

GetVersionExA rejects a null info pointer. It also rejects a dwOSVersionInfoSize that is neither sizeof(OSVERSIONINFOA) nor that size plus 8. In both cases it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. The logic is sound. The problem is only layout: the null test sits alone on the first line, and the parenthesised size alternatives hang below it. That wrapping looks like it came from a narrower column limit than the file otherwise uses, probably because a formatter ran with different settings.

I keep the null check and the opening of the size group on one line. The second size comparison goes underneath, aligned with the first comparison inside the parenthesis. I keep the grouping parentheses as they are, even though without them the || and && would bind the same way. The existing version tests should still pass unchanged. They should cover a null pointer, both accepted sizes, and any other size failing with ERROR_INSUFFICIENT_BUFFER.